Two problems come up in HTTP transfers. First, a server can announce a very large body size, and the allocation we try up front can throw and tear down the transfer, even though that size is only meant as a hint. Second, the transport-failure error log prints the full request URL, query string included. Queries may carry tokens, so the log should keep only the path.

ReserveBody calls responseBody_.reserve(bytes) without any guard. If the size is huge or the process is short on memory, std::bad_alloc escapes from that call and brings down the transfer. The reservation is purely an optimisation, because the body grows as data arrives anyway. So I catch bad_alloc around the reserve and return early. Returning early also skips the huge-page advice, which is right: that advice below the kHugePageBodyBytes check relies on the reservation having happened. Catching the exception here is simpler than clamping the size, since I don't have a good upper bound to clamp against.

LogTransportFailure formats url_.c_str() into the message. I take a string_view of url_ cut at the first '?'. find returns npos when there is no query, and substr(0, npos) keeps the whole string, so URLs without a query come through unchanged. A view is not null-terminated, so the format has to switch to %.*s with the length cast to int. A test could check that a failing request with a query logs only its path, and that reserve failure still delivers the full body. The error-mapping test nearby is probably a separate piece of work.